The IBIS checker accepts a [Pin Mapping] section in which a signal pin's bus label (for example pullup_ref VDDBUS on an I/O pin) is never used by any POWER or GND pin of the same [Component]. Such a label connects to nothing, so the reference is left floating and the file describes an unconnected supply. The checker should report this under fault 2109, at the line of the offending [Pin Mapping] row, naming the label and the pin. It should stay quiet when every label a signal pin uses also appears on some POWER or GND pin, and it should ignore NC.

Right now ComponentInfo keeps pins (name to line) and pinModels (model name and line, in order). DataLine checks each [Pin Mapping] row in two ways: the pin must be a known pin of the current component, and the row must have pinMappingColumns_ + 1 words. It then throws the row away. Nothing ties a pin to its model type, and nothing keeps the labels. That is why a dangling VDDBUS on signal pin 1 gets through as long as the column count is right.

To fix this I store two things per component. The first is a pin-to-model map, filled where the [Pin] row is parsed (w[0] to w[2]). The second is the mapping rows themselves, each pin with its label vector, plus a parallel vector of their lines. The check cannot run while rows are being read, because a POWER pin that supplies a label may come later in the section. So it goes in Finish, next to the [Package Model] comparison. Pass one collects every label on rows whose pin's model is POWER or GND. Pass two walks the other rows and reports each non-NC label that is missing from that set, at the stored line. I could have looked for the model in pinModels, but that holds model names and lines and not pin keys, so a direct map is simpler.

Edge cases: a row whose pin has no model entry is skipped, since 2109 has already reported it as not a pin. NC never counts as a connection. POWER and GND rows are never checked against themselves. The column position of a label is ignored on purpose, so a label only has to appear somewhere on a supply pin. If a pin is listed twice, 2102 already reports it, and the map keeps the last model. Matching on "POWER" and "GND" is case-sensitive, which probably fits the way the test files spell them, but it still needs a look.

The tests should cover three cases. The existing short-row case keeps its message. A full-width row with VDDBUS on pin 1 and only pin 2 POWER must report 2109 on the "1 GNDBUS VDDBUS" row, because GNDBUS has no GND pin. When a GND pin 3 carries GNDBUS, there must be no fault at all.